In the shape editor, typing a value into Edit X or Edit Y and then typing back the value that was shown first is silently ignored. For example, with the second node selected (shown as -2.5), setting Edit X to 0 moves the node, but setting it back to -2.5 does nothing. This should work the same whichever way the host echoes pin values: inside the call, later, or not at all. The editor must still ignore its own values when the host hands them back, so the node does not drift by unit-conversion rounding and no extra shape updates are sent.

Today the editor remembers what it last wrote to the edit pins in shownX_ and shownY_. It sets them in updateEditPins, and onSetEditX and onSetEditY drop any incoming value equal to them. The goal is to swallow the host echoing the editor's own value, because converting back through the units could nudge the node a hair. The trouble is that these members only change when updateEditPins runs. When a user edit moves the node, the remembered value can still hold the first shown position. Then typing that position back compares equal to a stale cache and is thrown away, so the node never returns.

I want to drop the cache and ask the node itself. I'll move the unit conversion into small helpers, shownX and shownY, which give 10x−5 and 5y in default units and the raw value otherwise. updateEditPins will write through them, and the handlers will compare the incoming value with the active node's current position passed through the same helper. The pin is written with exactly that computation, so a genuine echo matches exactly and a real edit never compares against an outdated number. For X, the comparison has to come after the check that the node is an inner node, since it indexes the node. For Y, it sits beside the first/last lock check, after the bounds test on activeNode_. The NaN initialisers in the constructor go away with the members. updateEditPins also stops toggling echoGuard_ around the pin writes. That flag stays as a member, so I still need to check its other uses before relying on this.

A test should select node 1, set Edit X to 0 and then back to -2.5. It should do this under each echo mode, expect the node back at 0.25, and expect exactly two shape transmissions, one per edit.